The data export has a rule for rows whose texts are each short enough to be written as literals but together make one INSERT too long: those texts should go to the blob file instead. Nothing tests that rule at the level of the written script, and the exporter code that applies it is being reworked. I want a test that proves such a row loads back exactly as it was exported. It should cover a padded CHAR value that ends in spaces, a short text blob, and embedded quotes, while a short row in the same table stays literal.

The exporter's row writer formats a row first. When the row's text is longer than half of kMaxBlockBytes, it sends each text piece that can be moved to the blob file and turns it into a parameter. I am changing how that writer keeps those pieces. Today it holds a copy of the bytes in an optional on each piece. It will instead remember where the bytes are, either in the piece's head or in the cursor's current value through LiteralText. That is easy to get subtly wrong. The wrong column's text could be read, or the bytes could differ from what the literal path would write, such as trailing pad spaces on a CHAR. A text blob that is short enough to sit inline could also be mishandled. The existing round-trip test in this file never produces a row that large, so it would not notice.

The new test builds a table WIDE with an integer ID, a CHAR column PADDED, a text blob NOTE and six VARCHAR columns. Row 1 gets texts of 3990 and 3991 bytes, which together go over the limit. Row 2 gets texts of ten and eleven bytes, which should stay literal. Every text has a quote, so the doubling of quotes in literals is exercised. The PADDED value ends in a quote followed by four spaces, so a trimmed or re-padded CHAR would show up as a difference. The NOTE value is a short blob made with source.Blob, so a text blob that would otherwise be written inline takes the spill path too.

The test checks two things about the script's text. A run of 3990 'a' characters must not appear, which shows that row 1's texts left the script. The literal for the ten 'a' characters followed by the doubled quote must appear, which shows that row 2 was not dragged along. These are cheap string searches against ReadBytes of Data.sql and avoid depending on the exact block layout. The real proof is the load. A fresh FakeDatabase with the same columns loads the script, and Shown of the target must equal Shown of the source.

The loading steps are the same here as in WhatItWritesLoadsBackToTheSameValues: an executor, opening the file, a FileSource, and running it. I am moving them into a helper, LoadData, that returns the failures it reported. It returns "cannot open" plus the path when the file does not open. When Run is nonzero but nothing was recorded, it returns "a statement failed". Comparing that result with an empty vector of strings prints every error on failure, not only the first one. It also keeps both tests to one line for the load. The existing test's later checks, that nothing was committed for the server and that the manifest matches, stay as they are.

The limits matter here. I rely on 3990-byte texts being below whatever makes a single text go to the blob file on its own, and on eight such values exceeding half a block. If kMaxBlockBytes changes, the sizes would probably need another look. The FetchAhead and manifest changes in other files are separate work and need their own tests.

I am not calling ExportTableData with special options. I use ExportOptions{} and an empty progress callback, so the test runs the default path a user gets.